When a test calls fork() and the child simply returns from the test body, the child carries on as a copy of the harness. In a pool worker it writes its own result record for the test. In in-process mode it reports the test to the events as well. One test then shows up twice, or a stray process keeps running the suite. Whichever copy started the test should be the only one that reports it.

Right now both `serve` (the pool worker loop) and `run_in_process` call `run_here` for a test and then assume the process that gets control back is the one that started it. If the test forks and both processes return, each one builds a `ResultHeader` and writes it to `results`, or each one calls `events.finished`. The child then goes back to the top of its loop. In `serve` it competes with the real worker for indices on `commands`. In `run_in_process` it runs the rest of the tests itself. So the cause is that no one checks which process is running once `run_here` returns.

My fix is to record `getpid()` before the loop in both functions. That is the worker pid in `serve` and the harness pid in `run_in_process`. After each test I compare the current pid against it, and if they differ I call `_exit(0)` before anything is reported. I want `_exit` and not `exit` because `exit` would run atexit handlers and static destructors that belong to the parent. It would also flush stdio buffers the child inherited, which could print output twice. I could try to guard inside `run_here` instead, but its callers report the result in different ways, so the check belongs at each place that reports. In `run_in_process` the check also has to sit after the capture restore block, so both branches are covered. A test should fork with both processes returning and confirm the test is reported exactly once. The new `forks_and_returns_in_both` case does that, with the parent waiting on the child.